Hashing an archive through an open handle cannot be interrupted. It always reads the whole file, even after its caller has given up. Checks of large component archives that run ahead of their install turn need to end promptly. They must also never yield a digest once told to stop.

Today GetHandleMd5 rewinds the handle to the start with SetFilePointerEx and hands it to Md5ToEnd. Md5ToEnd reads 65536-byte chunks until the end and returns "null" only when the handle is invalid or a read fails. The install stage is getting a background thread that holds each archive and checks its digest before that archive's turn. When the stage is torn down, that thread has to be joined, and a full read of a big archive would block the teardown. I want an optional `const std::atomic<bool>* stop`, defaulting to nullptr so GetFileMd5 and existing callers stay the same. It is checked between reads, where it costs nothing. A stop answers "null", the same no-match answer as a failed read, so a partial digest can never pass for the whole file.

A pointer to an atomic suits this well: the checker's own `stop_` flag can be passed straight in. A test should seek the handle to some offset and call it with the flag clear, expecting the same result as GetFileMd5. That shows the rewind still happens. A second call with the flag already set should give "null".